The pipeline tests that feed many copies of the 30-second silence file through a session are heavier than they need to be. The cancellation test queues 60 songs and the chunk-reporting test queues 30, although each only has to show behaviour around the first chunk of 25. I want both tests trimmed to the smallest song counts that still prove the same things: cancellation after the first chunk, a lookup for every song, a second partial chunk, and the final 100% and current==total reports. That keeps the suite quicker to run without weakening what it checks.

In CancelMidRunLetsTheWorkersFinishAndSticksToTheContext the recorder cancels at its first distribution report, after one chunk of 25. The test then expects exactly 25 analysed results, a database lookup for every queued song, and no "Step Processing Complete" report. None of that needs 60 songs. What matters is that the count is above 25, so some songs are still pending when the cancel lands and the analysed count visibly stops short of the total. With 30 songs, 5 are left unanalysed. The lookups expectation has to follow the song count and become 30u, because the test asserts a lookup per song whether or not the song was analysed.

In ReportsChunksOfTwentyFiveAndNamesTheSongsInAnalysis every report's total must equal the song count. File-name reports must have a current above 0 and below the total, the last "Scanning Database (…)" report must read 100%, and the final report's current must equal the total. The only structural requirement is that work splits into a full chunk of 25 plus a partial remainder. I pick 27, which leaves two songs in the second chunk rather than one. A remainder of one is probably more of a degenerate case for the distribution step than I want this test to be the only cover for. The three numeric expectations, and the comment describing the split, move from 30 and 25 + 5 to 27 and 25 + 2.

I don't go lower than these counts because 25 or fewer would collapse each test into a single chunk. The cancellation test would then lose its pending work, and the reporting test would no longer show that the percentage still reaches 100% across a chunk boundary. The later cancelled call on the same context, and the check that every result has features, stay as they are. No production code needs to change for this.